Saving an image as TIFF produces files that are far bigger than they should be. Qt's writer either stores pixels uncompressed, at about 48 MB for a 12-megapixel picture, or uses an LZW mode that is slow and hardly shrinks photographs. TIFF output should be much smaller and stay lossless, so that documents holding several full-size layers remain manageable on disk.

Right now encodeImageData treats TIFF like PNG, JPEG and BMP and passes it to encodeWithQt. That function sets compression 1 on the QImageWriter, which is LZW. Qt gives only two choices, uncompressed at four bytes a pixel or this LZW, and neither is good. Plain LZW without a horizontal predictor does little on photographs and smooth gradients, because neighbouring pixels differ slightly and the raw byte stream seldom repeats. Raising or lowering the Qt setting cannot fix that. So I'll give TIFF its own encoder, encodeTIFF, the way GIF already has encodeGIF, and branch to it in the switch. The TIFF compression constant and its branch in encodeWithQt then go away, and that function handles only the PNG quality tweak.

The encoder must stay lossless, including the alpha channel. The existing quartered test bitmap is built with transparency and must still decode exactly. Reading still goes through decodeImageData, so the new files have to use a layout that this reader and other common TIFF readers accept. I need to check that in the new encoder and add it to the build. The test that already round-trips the quartered bitmap and a gradient should also require the encoded size to be under a quarter of image.byteCount(). That shows the predictor actually works on smooth colour, while a bitmapDistance of zero keeps it exact.